The airport editor checks a typed position and magnetic variation before saving, but it saves the runway identifications, lengths, widths, surfaces and elevation exactly as typed. A count that does not match the values after it, a length such as "9763 FT", a bare "y" copied from the runway help, or an elevation like "2871 FT" all go into the database, where the lookup, the planner and the lists cannot read them back. Such entries should be refused with a message before anything is written. Every airport already in the shipped data must still save unchanged.

Today `refusal` on an `AirportRecord` only checks the position and the variation. The four runway texts and the elevation reach the file without any check. The readers take the runway texts apart with `splitRunwayLists`. It returns an empty list when the identifications have no ";" or start with one. It parses the count before the first ";" and tests it for a whole number, for a negative value and against `RunwayList::maxRunways`. Then it splits the other three texts by that count. So the editor can write a record that `splitRunwayLists` and `longestRunway` will later treat badly, and the damage only shows up after the save.

I want the check to recognise a runway list the same way the reader does. Otherwise the two can drift apart: the editor might accept "H1" as a list, or refuse it as a broken one. So I am pulling the reader's separator test out into `holdsRunwayList`. It is true when the first ";" comes after at least one character. `splitRunwayLists` will call it, and so will the check. I considered letting the splitter itself report bad input, but the readers have to stay tolerant of whatever is already on disk. The stricter rule belongs to the editor only. An item with no list, such as "H1" or a bare "0", is accepted as the item names it. A record with "0" identifications but a "1;4000" lengths list is still refused, because no reader would ever show those runways.

When the identifications do hold a list, the count must be a whole number from 0 up to the maximum, and exactly that many values must follow it. The tests pin 25 runways as accepted and 26 as refused, so I need to confirm that `maxRunways` is 25. "0;09/27", "1.5;…", "-1;…" and a list with no count are all refused. The lengths must use the same count text. "02" against "2" is refused, so the count is compared as written, not only by value. They must have as many values, each a number. Blanks around a number are fine, but "9763ft" and an empty last value are not. Widths and surfaces need the matching count and number of values. Blank widths or surfaces in "1;" stay allowed, since the help leaves them unknown. A heading-less name like "ALL/WAY" must pass.

The elevation may be empty or a number with blanks around it. It must fit in single precision, which is why "1E39" is refused. The order of the checks matters for the message the user sees. Position comes first, then the runway lists, then the elevation. A bad length together with an elevation of "ABC" has to report the length.

For the tests, I am adding a table of cases to the record-check tests. For every accepted case, the test also runs `splitRunwayLists` and `longestRunway` and expects no throw, so "accepted" really means "readable". A second test reads every airport from the shipped `data.dat` through `RecordReader` and expects none to be refused. It also expects more than 4900 of them, so the test cannot pass by reading an empty file. In the editor tests, each refusal should leave the database byte-for-byte unchanged, show exactly one message and no beep, and keep the status "No Changes". A lookup of BOI afterwards should still find the terminal and its two runways.

Beyond this, the message constants for the five refusals need defining where the other refusal texts live. The comment that maps messages to tests needs its new line. The build also has to hand the tests the shipped data path as `TRELKIN_SHIPPED_DATA`; that still needs a look.